The file dialogs of the standard services have no test showing that they return what the user picks. Today we only check that the dialog speaks German. Nothing confirms that opening gives back the chosen existing file, that saving gives back the new name, or that cancelling gives back an empty text. Nothing confirms that each dialog has the right title, accept mode and file mode either. The open and save paths are meant to behave the same apart from their mode, so a regression in either one would go unnoticed. I want that round trip pinned down for both dialogs, including cancel.

In TStandarddienste, Datei_Oeffnen and Datei_Speichern each build a QFileDialog with the title and filter from TDateiwahl. Each sets its accept mode and file mode, AcceptOpen with ExistingFile or AcceptSave with AnyFile, and hands the dialog to TDienste::Dateidialog_Einrichten. Each returns the first selected file only if exec() is accepted and the selection is not empty, and an empty QString otherwise. The two bodies are copies of each other, apart from the two modes. I am folding them into one Datei_Waehlen helper in the anonymous namespace that takes the mode pair. The risk of such a refactor is swapping or dropping a mode, and no existing test would catch that. The current Oberflaeche test only looks at the German labels.

So I am adding a table-driven test next to DateidialogSprichtDeutsch. It covers open, save, open cancelled and save cancelled, which exercises both branches of the return expression for both services. It calls TDienste::Installieren(nullptr) first, probably to get the standard services back in case an earlier test left a fake installed. It also sets up a QTemporaryDir with one real file. Open needs an existing file because of ExistingFile, while save uses a name that does not exist yet, since AnyFile allows that.

The dialog is modal and blocks in exec(), so I queue a QTimer::singleShot(0, ...) before the call. Once the event loop runs, the callback finds QApplication::activeModalWidget() and casts it to QFileDialog. It checks the window title against Wahl.Titel, plus acceptMode and fileMode. It then either calls reject() or calls selectFile and accepts. I call accept through a QDialog pointer rather than on the QFileDialog, because QFileDialog declares its accept override protected. Because accept is virtual, the call still runs the file dialog's own accept, which may validate or prompt, for example on an existing save target.

A flag, Gesehen, guards against the callback never firing, or never finding the modal, which would otherwise pass silently. The ASSERT_NE inside the lambda only returns from the lambda, so the flag is what shows the failure. Each case runs under SCOPED_TRACE. It then compares the returned string with the expected selection, which is empty for the cancel cases. This relies on selectedFiles() returning the path exactly as selected, so the temporary directory's path must already be in the form Qt hands back.